The C++ sources don't follow one layout. Many small functions are squeezed onto a single line with their body, and some statements run past the line length the rest of the code keeps to. This happens in the localization code, the path helpers and the service URL helpers. We want a uniform, formatter-consistent style across the codebase so diffs stay clean and reading is predictable.

In the localization source, keyString, the no-argument Localization::load, and the free functions Loc::text and Loc::list are written as one-liners with the braces and return on the same line as the signature. The neighbouring functions put the body on its own lines. In rebuildTree, the line choosing between it->at(index) and an empty QStringList runs longer than the surrounding code. The same pattern of one-line accessors and overlong lines shows up in the path helpers and the service URL helpers. So this is a formatting policy being applied everywhere, not a local tweak. I'm going to reformat to match: short functions get an opening brace on its own line and the body indented, and the long conditional is wrapped after the assignment.

Behaviour must not change at all. The null check in keyString, the size_t comparison of index against the list size, and the delegation to Localization::instance() all stay exactly as they are. Doing it by hand in one file only would drift again, so the same rules should probably be enforced by the project's formatter configuration, which still needs a look. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry-run reporting no differences would pin the style down.